There is no way in the program to set the two spot sites' hosts. A user has to edit the settings file by hand, and Konec rewrites [Sites] every time, which can overwrite a hand edit made while the program runs. I want a Sites dialog that lets the user type each host and test it against the live page with the chosen bands. OK should take effect at once, both in the URLs and in the captions, and should be saved straight away. The window should also say why a site's last pass failed and when it last worked, and it should flag sites still on their built-in host as not set up.

Right now Program has no entry point for site hosts. shutDown only forwards to m_cycle.shutDown(), and the settings test expects Konec to write the [Sites] section with the three host keys on every exit. The cycle report goes to showHealth, the hit log and the notifier, but nothing tells the user why a site returned nothing. At start FormCreate calls loadMembers, which opens the member-file dialog whenever the stored name differs from the layout's.

I'll add three public entry points to Program for the dialog. typedHost is static and returns an optional: empty text stands for the built-in host, and nullopt means the text is not a host. testSite takes a done callback that receives Windows-1250 text, either the reason for failure or the spot lines or table rows found. applySites takes effect immediately and writes [Sites] immediately, and it throws when the file cannot be written so the dialog can report that. Tests must not block the UI or fight the cycle's worker. So they get their own Worker, m_siteTests, and one shared HttpClient, m_testClient, that is used only on that worker. That client comes from a new ProgramServices::newHttpClient factory, where nullptr means no tests, so headless tools and tests can leave it out. I considered borrowing the cycle's client, but a test could then cancel or race a real fetch.

Shutdown gets more involved. shutDown has to cancel the test client as well as the cycle, so it moves out of line, and the destructor calls it. m_siteTests is declared last so that it is destroyed first and its thread ends before the members it may touch go away. m_sitesChanged makes Konec write [Sites] only when the dialog changed it during this run, so a hand edit made in the meantime survives. That means the existing test expecting [Sites] on Konec must now expect it to be absent.

For the problems display, showSiteProblems runs on each cycle report and uses the pass problem to set the window's new per-site reason label. It records m_lastGoodFirst and m_lastGoodSecond, where 0 means no good pass yet in this run, and shows the time as local HH:MM. showUnconfiguredSites runs before any cycle for sites still on their built-in host. dialogTitle gives the file dialogs localized titles.

While I'm here, start-up loading of the member file changes. A flag, m_starting, is cleared by a scope guard even if something throws, and it makes start-up load the stored name once without the dialog. Tests should pin down several things. The dialog must not open at start, and the member count must be shown. [Sites] must be absent after Konec unless applySites ran, and written at once when it does. A failed pass must show its reason, and a later good pass must show its time. It also needs checking that a test still running at shutdown is cancelled and does not deliver its result after Program is gone.